The launcher's state file can hold JSON string escapes for lone UTF-16 surrogates, such as "\ud800" with no pair, even in keys. Today such a file risks being treated as unreadable and set aside, so the user's stored choices are lost. Lone surrogates should be accepted and replaced rather than rejected. Genuinely broken files should still be set aside, and no other file should be.

The later-version test builds unknown members that the reader cannot keep as they are: a number beyond a double, deeply nested arrays, and a deep chain of objects. It then checks that the stored choices and the configuration in use survive. Lone surrogate escapes are a separate case the reader probably trips on. A strict JSON parser typically throws on "\ud800" not followed by a low surrogate, and on a bare "\udc00". The load would then fail, and the whole file would be set aside as unreadable. I want these to decode leniently, with U+FFFD standing in, as the stored-choices cases expect "/games/\xEF\xBF\xBDbw". Rejecting them would throw away the user's realm and folder over an unrelated member.

In this test I add a member whose key ends in a lone high surrogate. Its value is an array holding a lone low surrogate, and a high surrogate followed by "\u0041", which is not a low one. I also assert that launcher-state.unreadable.json does not appear in world.app_data(). That pins down that tolerant reading does not quietly fall back to setting the file aside. The other suite covers values and keys in the stored choices, and checks the set-aside bytes for the cut-short and non-UTF-8 cases.